The UVC rescue still writes the bridge image straight from the path the user picked. Something else could replace or change that file after the rescue thread checks it but before it writes it. The bridge would then get bytes that were never checked. The camera's own firmware updates already avoid this by working from a private copy of the chosen file. The rescue should do the same: check and write one fixed set of bytes, and leave no stray copies in the app data folder once it finishes, including when the program exits while a rescue is still running.

In the camera code, `reserveFile` is a file-local helper. It creates the folder if it is missing and opens a `QTemporaryFile` named stem-XXXXXX.suffix with auto-remove off, so the caller owns a uniquely named empty file. `Camera::ownCopy` builds on it. It opens the chosen file and refuses it if its size is over `maxBytes`. It then reads `maxBytes + 1` bytes, so a file that grew after its size was read is caught. It writes and flushes the copy and removes that copy if reading, writing or flushing fails. By contrast, `KyveroViewer::rescueUVC` hands the user's path straight to `UVCUpdaterThread::setFirmwarePath`, so the thread's check and its write both read a file the user still controls.

The fix is for the rescue to work from a copy, just as the camera does. The copy logic lives privately inside the camera source, though, and I don't want a second copy of it in the viewer. So I am moving both the reservation and the bounded copy into a shared unit under camera/firmware that the camera and the viewer can both include. One difference stands in the way: `ownCopy` logs with a `[cameraIdx_]` prefix, and the viewer has no camera index. The shared copy function will therefore not log. It will return the new path, or an empty string plus an error text through an out parameter. Each caller then logs "Can't use firmware file …: …", the camera with its `[cameraIdx_]` prefix. `ownCopy` shrinks to that call and one log line, and `downloadFirmware` switches to the shared reservation. The camera source no longer needs `QDir` or `QTemporaryFile`. The shared copy must keep the behaviours that now exist in `ownCopy`: the size bound, the one-byte-past read, and removing the half-written copy on failure.

In `rescueUVC`, the copy goes under AppDataLocation + "/uvc" with stem Cx3UvcCamera, suffix img and the limit `kMaxBridgeImageBytes`. If copying fails, I still start the thread with the original path rather than refusing outright. That way an unreadable file fails the thread's own check and is reported the way it is today. I would rather keep a single failure path than add a second one in the viewer.

The copy must also be deleted. I will connect `QThread::finished` on the thread to a lambda that captures `own` by value and removes the file, using `Qt::DirectConnection`. That runs on the thread itself as it ends, so cleanup still happens when the program waits for the thread at exit and no event loop is left to deliver a queued call. I only make that connection when a copy was actually made, and I make it before the `deleteLater` connection.

Two tests should pin this down. On the camera side, a test plugs in a ZTI camera and starts a sensor update from a chosen file. It uses an extension request hook that fires only on the `SensorUpdaterThread` to overwrite the chosen file once with a ZTX image. The update must still report 0, and the module EEPROM must match the checked bytes past the header and carry the "ZTI Camera Module" product name. The ISP folder must be empty after `waitForTasks`. On the viewer side, after a successful rescue, the uvc folder must end up empty. That check needs `QTRY_COMPARE`, because the removal happens when the thread finishes.